The linear bitmap trusts callers to pass rectangles, lines and spans that lie inside it. Fills, lines, XOR and copies do not clip, so any geometry reaching past an edge writes outside the pixel block. That is a correctness hazard, and it pushes bounds checking onto every caller. I want every drawing operation to clip to the bitmap, so a partly outside rectangle changes exactly what its in-bounds part would, and a fully outside one changes nothing.

The bitmap should also draw prepared images (clipped to a given rectangle and to the bitmap) and several kinds of per-column blended spans, so that image layers and column fills can render straight into it.

Today the class comment states outright that fills, lines, XOR and copies do not clip. fillRect rejects only non-positive width or height before calling paintRun row by row through pixel(rect.x, y). drawHLine and drawVLine check only x1 < x0 or y1 < y0. xorRect checks only the size. A negative origin or a right edge past mWidth therefore walks pixel pointers out of the buffer. Each caller has to get this right, and the new image and span drawing would only add more places to get wrong. So clipping belongs in the bitmap, and the header comment changes to say every operation clips.

I'll add a private helper, clipToBitmap(CPixelRect&), that intersects a rectangle with [0, mWidth) × [0, mHeight). It computes in 64-bit so x + width cannot overflow int32, and it returns false when nothing is left or mPixels is null. fillRect and xorRect copy their argument and clip that copy, which renames the parameter to area. I still need to check that copyRect and blendRect get the same treatment.

The lines clamp x0/x1 or y0/y1 to the last valid index, since their ends are inclusive. They bail out first when the fixed coordinate lies outside the bitmap or mPixels is null. Sharing the rectangle helper for lines would be possible, but the inclusive ends make direct clamping clearer.

The column spans need one more thing. Each takes a table indexed by k, where row y0 + k reads table[k], so clipping the top must also shift the table index. clipSpan returns k0, the count of rows dropped above, and the callers offset both the table and the ramp's start by it. For spanRamp, the per-row step must still come from the unclipped row count, trunc((to - from) / (rows - 1)), so that clipping does not change the slope. This needs care when I write the body. clipSpan rejects a column outside [0, mWidth) and an empty range after clamping.

drawImage reads straight from the layer's run-length block, so it needs CImageDraw (forward-declared here), the layer and the span helpers included in the implementation. It clips to both the caller's clip and the bitmap, and draws nothing when the weight is 0 or there is no layer.

For tests, the key property is equivalence. An operation given a rectangle reaching outside must produce the same bytes as the same operation given the rectangle cut to the bitmap. I'll cover left/top overhang, right/bottom overhang, a rectangle around the whole bitmap, and one far away that changes nothing. I'll run it for fillRect, xorRect, copyRect, blendRect and both line kinds, and for the lines only when the fixed coordinate is inside.